Loading a picture can quietly succeed with nothing in it. An empty .bmp, an icon or metafile, or a GIF with a screen but no image all load as a 0 × 0 picture. A mosaic render then leaves that cell black and reports success. A missing file only says "Cannot open file …", with no reason. Naming a folder or a pipe gets to a reader, and a pipe can hang the open. Each of these cases should instead fail with an error that names the file and says what is wrong. A failed load must leave the caller's picture as it was.

Today `TPicture::LoadFromFile` goes straight from the file name to the extension, and from there to a reader. It never asks what the path is. `TBitmap::LoadFromMemory` answers a zero-length buffer with `dib_.MakeEmpty()` and returns normally, so an empty .bmp becomes a valid picture of no size. `finishPicture` takes whatever graphic the reader produced and asks for `staged.Bitmap()`. An icon's graphic gets through and ends up as an empty bitmap. `LoadPictureSample` does have checks: `jpeg->Width() == 0` and `staged.Width() == 0`. They only return false, a result that is easy to read as "nothing to draw" rather than as a failure. The render therefore treats an unreadable picture as a blank cell.

I want the answers in two places, and not in each reader. The first is a check on the path before the extension is looked at. A `stat` tells me a missing file (ENOENT, reported as "Cannot open file X: it does not exist"), a folder, something that is not a regular file, and a size of zero. For any other `stat` failure I let it pass through, because the reader's own open will report it. The second is `finishPicture`, which every load path goes through. There I refuse any graphic that is neither a bitmap nor a `TJPEGImage`, with "pictures of this kind are not read". I also refuse a bitmap whose `Dib().IsEmpty()` after decoding, with "the picture has no pixels". That second check catches the trailer-only GIF and anything else a reader accepts without producing pixels. `finishPicture` needs the file name for these messages, so both of its callers pass it in.

`LoadFromMemory` still gets its own refusal of a zero size, because it can be reached without going through a file. Its message builds on `msg::kBitmapInvalid`. The `stat` check and the open are separate steps, so a path could change between them. That is why `readWholeFile` also needs to open with O_NONBLOCK, so a pipe cannot block, and to say "it is a folder" or "not a regular file" when its own `fstat` check fails. The JPEG decoder probably needs the same treatment for empty input and for warnings that lose pixels, so that a cut file does not pass as whole. With those in place, the `Width() == 0` early returns in `LoadPictureSample` are redundant, since the load throws instead. I still need to look at callers of `LoadPictureSample` that relied on a false result meaning "empty".

All loads are staged, so a throw from `finishPicture` happens before `picture.SetGraphic`. The caller's picture therefore keeps its old graphic. That is the behaviour I want, and a test should check it.

An ordering effect follows from the check running before the extension lookup. A name with an unknown extension that does not exist now reports "does not exist" instead of "Unknown picture file extension". The extension tests have to create real files, including a folder named "old.photos" that holds a file called "image", to keep exercising the extension messages.

The tests should pin the exact texts. They should cover the nonexistent path with its new suffix, an empty .bmp giving "<path>: the file is empty", and a minimal .ico giving "<path>: pictures of this kind are not read" while the picture keeps its previous width of 1. The render test should change from expecting a black cell to expecting the render to stop and name the offending file. It should cover both the no-image GIF and a file that was emptied after the job was made.